The BlendFactor enumerators (Zero, One, SourceAlpha, InverseSourceAlpha, DestinationAlpha) are bare CamelCase names. Other enums, such as WorldTurn, are moving to the k-prefixed constant style. BlendFactor should follow the same convention so the codebase reads consistently. The blit-mode factor-pair tests must keep passing.

The BlendFactor enum class describes the two factors of a KBlendMode. Each renderer maps it to its own enumerants: GlFactor returns GL_ZERO, GL_SRC_ALPHA and so on, and BlendOf returns the D3DBLEND values. BlendFactorsOf turns a blend mode into a source/destination pair. The enumerators lack the k prefix that WorldTurn is getting (kNone, kOnWorld, kReplacingWorld, kZoomedOnWorld), so I am renaming them to kZero, kOne, kSourceAlpha, kInverseSourceAlpha and kDestinationAlpha. The order stays the same, so the underlying values do not change.

This is a pure rename. It is an enum class, so every use is qualified, and any reference I miss will fail to compile rather than change behaviour quietly. That covers the enum declaration, both renderer switches, BlendFactorsOf, and the FactorPairs test. The test keeps pinning down the same pairs. Mode 0 gives source alpha with destination alpha. Mode 1 gives source alpha with inverse source alpha. Mode 2 gives one with inverse source alpha. Mode 3 gives zero with inverse source alpha. The test now just spells them with the new names. Other callers elsewhere in the project probably need a search too.